A hot folder row in the list does not give a clear picture when a file finishes. When copying the source's metadata into the result fails, the status still reads just "Processing 'a.tif' ... done", so a user cannot tell that the result lacks its metadata. The row's progress bar should also stand at 100 % once a file is done. The wanted outcome is that a file processed without its metadata still lands in the processed folder, and its row reads "Processing 'a.tif' ... done, without its metadata". A normal success still reads "... done" with the bar full.

Today the item's status for a finished file is "Processing 'name' ... done", however the metadata step went. A failing metadata tool therefore looks the same as a clean run. The list item probably forwards the worker's per-file progress, but nothing pins that it ends at exactly 1.0 when the file succeeds. The worker side is being made to emit progress that rises per strip and ends at 1.0. So the model needs to keep that last value, and its status text needs to hear whether metadata were copied.

I give the outcome a suffix on the existing status rather than a separate error state. The file itself was converted and moved to processed, so calling it an error would mislead. ", without its metadata" tells the user what is missing and keeps "... done" ahead of it, though existing checks that look for "... done" at the end of the text will no longer match. The item and the worker still need a look for where the metadata result is reported. I'd guess it comes through the same signal path that reports success.

For the test, I put a stub exiftool that always exits 1 at the front of PATH. PATH has to be in place when the item is activated, because the worker is probably created and resolves its tool then. I restore PATH right after activation so other tests are unaffected. I then wait for the status to mention metadata and check the exact text. I also check that the result is still the only file in the processed folder, then deactivate and wait for the worker to stop.

There is an edge case in the existing deactivation test. It sets a metadata timeout of 1000. On a slow or loaded machine the real tool could exceed that, and the status would then end in "without its metadata" and fail the wait for "... done" at its end. I raise that timeout to 20000 so the test stays on the clean path. In the same test I also assert that the item's progress equals 1.0 once the status reads "done".